The induced operators narrow variables through affine expressions a * x + b, and through their clamped forms max(k, a * x + b) and min(k, a * x + b). No shared, tested way exists today to keep exactly the x whose image lies in a range, or at least or at most some bound. The wanted behaviour is this: x keeps precisely those values whose image complies. The scale may be negative or larger than one, and x's domain may have holes. Failure is reported only when nothing complies. This matters because the search relies on that narrowing between labellings, and any over-pruning loses solutions.

Right now the minimum, maximum, linear and absolute-value operators each carry their own way of pushing a bound on an expression back onto the variable behind it. The narrowing test file checks these case by case. It also checks minima and maxima of one-term linear operands against brute force over small domains with holes, and confirms that a second Propagate narrows nothing more. Nothing states the basic contract of keeping a * x + b within a range on its own terms. I want one small view that holds the variable, the scale a and the offset b. I also want a clamped companion that holds k and whether it is a max or a min. Both should expose a KeepRange, and the plain view also a KeepAtLeast and a KeepAtMost.

The hard part is rounding. Dividing lo - b and hi - b by a has to round toward the inside of the range. With a negative a the two ends swap. With |a| of 2, 3 or 5, the range can fall between two multiples, so nothing complies. The clamped view needs its own case split. For max(k, g), if k already lies in lo .. hi, every x with g ≤ k complies, plus those with g inside the range. If k is above hi, nothing complies. If k is below lo, the constraint reduces to g in lo .. hi. The min case mirrors this. So the constraint is always a single interval on g, or none, that depends on k, and the clamped KeepRange cannot just defer to the plain one blindly.

I prefer a standalone view over pushing this logic into MaximumOp and friends again. With a standalone view the rounding lives in one place and I can test it without building operators. Operators can adopt it later. That adoption still needs a look, to confirm their present narrowing agrees with the view.

The test should be a brute-force comparison. Each trial draws a holed domain over -6 .. 6, with each value kept when pick(0, 3) > 0 and a fallback to {0} if the draw is empty. It draws a from {1, -1, 2, -3, 5}, b from -7 .. 7, k from -10 .. 10, lo from -25 .. 20 and hi from lo to lo + 15. It picks one of five forms: range, at least, at most, clamped max, clamped min. The expected set is every domain value whose image complies, using ValueOf on the view and std::max or std::min for the clamp. The returned flag must equal "expected is non-empty", which pins down that failure means exactly no support. When the call holds, the values x still contains must equal the expected set exactly. That rules out both lost solutions and loose bounds. Those bounds are wide enough to make empty results, ranges missing every multiple, and clamps that swallow everything all common.

The test needs ReleaseGlobals between trials, because each trial re-creates the "holed" domain spec. It also needs the new AffineView header included. The file's opening comment should list this new case among the narrowings it checks. For the failure messages I print the trial, form, a and b, so a rounding slip can be reproduced directly.